In the preview, when a video has a KSC file (SONG.KSC) and also an old same-named KSC file in another case (song.ksc), the notes column shows only the warning about the old file. It should also say which values the update adds, so users see the full effect before running.

The test TheNotesColumnSaysWhereANameDepartsFromTheTemplate adds Song.mpg and creates two empty files, SONG.KSC and song.ksc. Today it expects the notes to hold one entry: the warning that the old same-named file "song.ksc" is not updated. But SONG.KSC is empty, so every value kscgen writes is new to it. The preview therefore hides what the run will actually do to that file. Probably the stale-file warning replaces the update's own notes instead of being joined to them. I still need to check where the preview builds this string.

I want one note entry. It should list the added values first, in kscgen's order (编号、歌名、缩写、歌手、字数、语种、风格、声道、时间、歌星拼音、视频), then "；", then the existing warning about song.ksc. This matches how update notes are already joined. The test should fix that exact string and order, with the comment explaining that the file is empty. I also need to check that the dry run and the real run still agree on this row.